When a user has no Documents folder, the download dialog opens in a folder that does not exist, so it starts nowhere useful. The other file dialogs (save, open, export MIDI, export WAV) have no starting point at all and open in the program's working folder, which means nothing to the user. Dialogs should start somewhere sensible: downloads in Documents when it exists and otherwise in the home folder. The other dialogs should start in the folder of the file last chosen, or else in the home folder.

Right now DownloadSaver::proposedFile always joins the legal form of the suggested name onto userDocumentsDirectory. It never checks whether that folder exists. On a system without one, the dialog gets a start that cannot be opened. The fix is small: if the documents folder is not a directory, fall back to userHomeDirectory, then apply the same name handling as before. That handling takes the part after the last slash, makes it legal, and returns the bare folder when the name comes out empty. I could create the documents folder instead, but the app should not make folders the user never asked for. The home folder always exists and is a sane place to land. The header comment on proposedFile needs updating to describe the fallback. FileActions has its own initialFileFor, which needs the same fallback, and there it also remembers the last chosen folder.

The test has to control the environment. It can point HOME at a fresh temporary directory that starts with no documents folder, so userDocumentsDirectory resolves inside it and does not exist yet. The test first checks that every name (plain, path-climbing, illegal characters, empty) resolves into the home. It then creates the documents folder and checks that the same cases resolve there. Afterwards it restores HOME and deletes the temporary folder so later tests are not affected.